After importing a contacts file, the summary does not say which column layout the file was read by, nor which columns were not recognized. The summary should open by naming the layout (for example "Thunderbird（中文）"). It should then list the unknown columns whose values were kept. A column that held no values should not be listed. Users need this to trust and check the import.

Today an import through Importer yields an ImportSummary. Its text() probably reports counts and problems but not how the file was interpreted. The batch already tracks unknownColumns, as the earlier test on kept lines shows, and the layout recognition already happens. So the missing part is surfacing this in the summary: the layout name as the first line, and a line naming unknown columns that actually carried data. A column like "定制 2" that is empty in every row was nothing the user lost, so naming it would only be noise. That is why the filter is on "held something" and not on "was unknown". The wording tells the user the values live in each contact's "其它资料".

The test needs to pin several things down using a Chinese Thunderbird header. The import must still be complete. The first line must read "按 Thunderbird（中文） 的栏目读取。". The unknown-column line must name only "定制 1". Name assembly must still give "赵敏" from 姓氏 and 名字. The summary-building code in ImportSummary and Importer still needs a look for where the layout name can be carried through.